The generic launcher's help always shows "[ARGUMENTS]" and says the arguments reach the program unchanged. That is the right text for a program that takes no arguments of its own, but a program that does take some cannot describe them, so users get no useful usage line.

The name in the usage line also comes from the launcher's own naïve basename. It keeps a Windows extension and does not split at backslashes. So it can differ from the name the UI layer uses for the socket and the log. Help should show the same bare name and, when the program supplies its own text, that text.

Right now `PrintHelp` prints one fixed template. The usage line is "[--machine DIR] [ARGUMENTS]", followed by a sentence saying ARGUMENTS reach the program unchanged. The program name comes from a local `ProgramName(argv0)`. It takes `std::filesystem::path(...).filename()`, which splits only at '/', keeps the extension, and falls back to "program" when the result is empty. The UI detail code has its own `ProgramName()` built from `program_invocation_short_name`, which strips the extension. The two can disagree, for example for a program started by a Windows path that has backslashes.

I want a program to be able to supply its arguments string and a help paragraph. The simplest hook is a weak C function, `vmk_program_help()`, whose default returns nullptr. A program that has its own arguments defines a strong version, and nothing needs registering at startup. With nullptr the output stays as it is today: the usage line keeps "[ARGUMENTS]" and the "ARGUMENTS reach the program unchanged" sentence. With a struct, its `arguments` string goes in the usage line and its `text` goes before "options:". That sentence is dropped, because the program's own text now says what the arguments mean.

For the name, I'll factor out `ProgramNameOf(std::string_view)` in the UI detail code. It cuts at the last '/' or '\\', strips an extension only if the dot is not at position 0, and falls back to "program" when the result is empty. `ProgramName()` then calls it with `program_invocation_name`, and the launcher calls it with argv[0], or "" when argv[0] is missing. Tests should check `ProgramNameOf` on a Windows path with backslashes, on an extension, on a leading-dot name and on empty input. They should also check that help prints the default text when no override is defined.